The period-end Post step reads amounts back as cell texts, and these texts are not the summary the window was given. Post should store the summary's rows as they are, every amount kept to the last ten-thousandth. The grouping tests should drive that same path.

Right now the PeriodEndPost fixture's postLines hands a list of PostingLineText (account, debit and credit strings) to postSummaryLines, along with a date and a reference. The production code goes through postingLineTexts, which turns every optional Money into plain text, and postSummaryLines then parses each one back with MoneyFromText. Post is moving to a single postSummary that takes a PostingSummary and reads PostingRow's optional Debit and Credit directly, with value_or(Money()) for a missing amount. Because of that, PostingLineText and the text helpers are going away. The fixture still has to express its grouping cases compactly as text, so I give it a local Line struct and convert each row into a PostingSummary myself.

An empty text becomes std::nullopt, and anything else goes through MoneyFromText. The GroupCase table switches to PeriodEndPost::Line, so the case data stays the same. The date "12/31/08" and the reference "Dep.Adj." are now set on the summary instead of being passed as arguments. The tests should still pin down how rows are split into balanced entries, that rows with no account are skipped, and the leftover count when a remainder is unbalanced.